Icon files cannot be opened at all: every .ico is reported as a damaged icon, even a good one. Icons should decode and show like bitmaps do, with a damaged-icon error only for files that really are broken. Separately, a path with a picture extension that names a pipe or device should be refused rather than leave the program waiting or reading without end.

Today `decodeIcon` is a stub that returns `damagedIconError()` for any input. The bitmap decoder checks its header with a local `littleEndian` helper and `headerFitsFile`, then hands the bytes to a local `decodeWithQt`, which calls `QImage::loadFromData`. An icon decoder needs the same pieces: reading little-endian fields from the directory, and reading images through Qt. Icons can also hold several images, which a single `loadFromData` call does not model. So I move `littleEndian` into a shared header, with a `bigEndian` partner for other formats. I replace `decodeWithQt` with a shared `readImagesWithQt` that returns a vector of images, and take `decodeIcon` out of this file. It probably belongs in its own source using these helpers. The bitmap path keeps its header check and uses the first image read, still returning `damagedBitmapError()` when none comes back.

In `loadPicture`, I refuse anything that `QFileInfo` does not report as a plain file, using `cannotOpenError`. Tests should build files with `qtImageBytes` and `iconBytes`. They should check that a valid bitmap still decodes, that a truncated header still gives the bitmap error, and that icons holding one or several images decode.